In the two satellite dialogs, the Help button opens the same general satellites section of the user's guide. That is fine for the satellite selection dialog. The satellite visibility search dialog needs its own section of the guide, the one that describes that search. Each dialog should show the help for what it actually does. Each dialog should also carry its help topic, so pressing F1 inside it finds the right section, the same as the other dialogs that now use numbered, anchored topics.

Right now `AddFootRow` builds the cancel and Help buttons for both `TSatellitenwahlform` and `TSatellitensuche`. It wires Help to a lambda that always calls `ShowHelpTopic(kHelpTopicSatellites)`. Because of that, the visibility search dialog sends the user to the satellites section and never to a section about visibility. The help module has also moved from title strings to numbered topics mapped to guide anchors. The table now has a separate `kHelpTopicSatelliteVisibility` entry ("satellite-visibility") as well as `kHelpTopicSatellites` ("satellites"). There is also a shared `SetHelpContext` that stores the topic as a dialog property and connects the button. `TRKAnfgFrm` already uses it.

I will give `AddFootRow` a topic parameter and replace the hard-wired lambda with `SetHelpContext(&dialog, topic, help)`. This keeps the shared helper. The alternative is two copies of the foot-row code that differ only in their constant, which I don't want. Routing through `SetHelpContext` does more than connect the button. It also sets the context property that the F1 handling probably reads, so both dialogs get that behaviour for free. The selection dialog passes `kHelpTopicSatellites` and the search dialog passes `kHelpTopicSatelliteVisibility`. The comment above the struct has to say "the dialog's help topic" and no longer name satellites.

A test should open each dialog, click Help, and check with the recording help viewer that the expected topic number was requested. It should also check that each dialog's help-context property holds its own topic. I still need to check whether anything else calls `AddFootRow`, and that both language guides really contain the "satellite-visibility" anchor. The anchor test in the help module should catch that.